Unpacking accepts a symlink whose target steps back up after a name, such as "up/../../x", where "up" is itself a link pointing upward. Once resolved on disk, that target lands outside the archive's top folder. Such links should be refused while ordinary relative links keep working.

Today `link_stays_inside` checks the target purely as text. It starts `depth` at the link's folder depth, lowers it on each "..", raises it on each name, and fails only if `depth` drops below zero. For "a/b/out" pointing to "up/../../x", the count never goes negative, so the link is accepted. But "up" is a link to "..", so on disk "up/.." goes two levels higher than the text suggests, and the second ".." leaves the archive. The root cause is that a name in the target might be a link, and any ".." after it cannot be trusted.

I could track every link seen so far and resolve through them, but that depends on entry order and gets complicated. The simpler rule is this: leading ".." may climb, but no higher than the top, and once a real name appears, a later ".." refuses the link. Because the climb happens only before any name, `depth` no longer needs raising on names. Empty and "." components stay neutral, so "./../x" still passes. The test should pin down this exact chain, a directory "a/b/", then "up" pointing to "..", then "out" pointing to "up/../../x", alongside the existing climbing-out cases.